The test sources are laid out inconsistently with the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Comment columns in case tables are aligned to a wider column than the formatter now produces. Long calls are wrapped differently. The tests should be reformatted so that running the formatter leaves them untouched. No test behaviour may change. This keeps reviews free of whitespace noise.

In this hex-lines test file, the trailing comments in the HexToString case table are padded to a shared far column. One comment, "LF then a lone CR", sits two spaces after its code. The formatter configuration the project now uses puts one space before a trailing comment. It aligns comments only across consecutive commented lines. So a comment like the one on the "414" case breaks out of the aligned block and gets a single space, and the block above it aligns to its own longest line, the "41G243" case. The same pattern runs through the other test files: "}  // namespace" becomes "} // namespace", entity-table comments regroup, and long EXPECT_EQ and range-for lines rewrap.

I want the output to be exactly what the formatter produces and not hand-tuned. Otherwise the next formatter run would churn it again. I could instead relax the config to keep two spaces, but the other files are already being brought to the single-space style, so this file should match. Nothing semantic moves here. The case values, the expected strings built with explicit lengths such as std::string("AB\0\0", 4), and the SplitFileLines expectations all stay as they are. The existing tests pin behaviour. The only check needed is that they still build and pass and that the formatter reports no further diffs.